When several processes register and unregister our server at the same time, or when a registering process dies partway through, the registry can end up damaged. A reader may see an entry that is only partly written and fail to parse it, and entries belonging to another class can be lost even though that class was never touched. What is wanted: every published entry is always complete; one server's registration never disturbs another class's entries; a writer that dies leaves nothing a reader would see; and the next registration succeeds normally.

Today the only multi-process check is TwoProcessesAtOnceLeaveAWholeRegistry, which races a single pair of registrations and then looks the class up by kName. Everything here goes through Registry::write and Registry::read, and through registry::find_class on top of them, driven by library().register_server() and unregister_server(). I still need to look at how write publishes an entry. If it truncates the target and writes in place, that fits the symptoms: a reader that arrives mid-write gets a partial entry and RegistryError, and a writer killed at that point leaves a broken file behind for good.

The loss of other classes' entries probably comes from unregister_server. If it clears a folder, or rewrites a section wholesale, while another process is writing into it, entries it never owned can disappear. Both failures get worse with more processes and more rounds, which is why a single race does not catch them.

My plan is for each writer to put the full content into a temporary file in the same folder, with a name that starts with a dot and carries something unique per writer, and then rename it over the entry. Within one filesystem the rename makes the new entry appear all at once, so readers need no coordination. Unregistering should remove only our own entry files and never a shared folder. I thought about a lock file around writes, but a writer killed while holding it leaves a stale lock, and every reader would have to take it as well. Rename-into-place avoids both problems.

Some edge cases need care. A killed writer can leave a dot-prefixed temporary file behind, so read, find_class and any listing of a section must ignore names that start with a dot. Two processes must never share a temporary name. A successful write must leave no temporary file behind. While someone is unregistering, a lookup by name can find the name entry but not the class entry, and that has to come back as "not found" rather than throw. Since processes register and unregister in alternating rounds, at the end our five entries must be either all present or all absent.

The tests need <csignal> for SIGKILL and <vector> for the child pids. I also need to confirm that TempRegistry::files() reports folders as "<folder>" and that write_file accepts a nested relative path, because the new tests rely on both. library() is called before forking, the way a host would have it loaded.

The first test seeds another class with three entries, then forks 6 children that each run 50 rounds alternating register and unregister, checking after every step that neither lookup throws. Afterwards it requires the other class's files to be byte-identical, no dot files left, our entry count to be 0 or 5, every published entry to parse, and Other.thing to still resolve to its server. The second test first plants half of a formatted entry as a temporary file and checks that reads, lookups and re-registration are unaffected. Then, over 8 rounds, it kills a looping writer after 2000 + 3000 × round microseconds and checks each time that the registry is whole. It finishes with a registration that succeeds and reads back the original entry.